Scripts that call `stopuseanimtree` on an entity get nothing useful: the builtin isn't registered alongside the other general builtins. The call should drop the entity's animation tree and its running animation state, leave its attached models untouched, and quietly do nothing when `self` is not an entity.

The builtins registration table currently carries only a comment saying `useanimtree` and `stopuseanimtree` go with `World::useAnimTree`, so `stopuseanimtree` is not registered. Unlike `useanimtree`, it needs no tree loading. It only has to clear `Entity::animTree` and reset `animState`. So I'll put it as a plain general builtin next to the attachment builtins, in that header and its source, and not tie it to `useAnimTree`. The registration comment then only mentions `useanimtree`, and the header comments widen to cover the animation tree.

I look the entity up through `world.entityOf(c.self)` and do nothing if that fails, returning an empty value. That way an undefined self, a number, or a struct raises no script error. A test should set a tree, an `AnimState` and one attachment. It then checks that after the call the state is null, the tree name is empty, and the attachment list still has its one entry. Finally it runs the call with non-entity selves and expects no error.